The test graphics backend always manages to make a font, whatever size a text style asks for. So no test can check how drawing behaves when a font cannot be made. Such styles should yield no font, and DrawText should then draw nothing and report failure.

Today TestGraphics::NewFont creates a Raster_CachedFont around a shared static FakeGlyphSource. It attaches a freshly allocated FakeFont built from style->size, with no check on the size at all. A zero or negative size still produces a font, so the "no font" path in drawing is never exercised. Each call also heap-allocates its own handle. Because the comment says the cache keeps fonts until the program ends, those handles are probably never freed.

I want out-of-range sizes to return nullptr, and I want each size to get one long-lived handle. I'll keep a function-local static table of 64 FakeFonts whose lineHeight equals the index. I'll reject sizes <= 0 or >= 64 before incrementing fontsMade, so the count no longer includes rejected sizes. Then I'll attach &handles[style->size]. I still need to check that AttachFont doesn't take ownership and delete the handle, because a pointer into a static array can't be deleted. The drawing test should make a size-0 style and expect DrawText to return false.